The Xvfb test session has grown a start-up loop that is harder to follow than the problem calls for. It draws a random display number, retries up to several times, opens a test connection after each try, and stops and restarts the server process on any failure. When a start does go wrong, the diagnostics only describe the last attempt, and the retry logic hides what the server actually did. I want the session to start a single Xvfb that picks its own free display, report that display, and always shut the server down cleanly when the session ends.

Right now the X11Session constructor loops up to START_ATTEMPTS times. Each pass calls startServer, which launches Xvfb on a random display between FIRST_DISPLAY and LAST_DISPLAY and also passes -displayfd 1, -noreset and -nolisten tcp. It then reads stdout until a newline or the deadline, opens the display with XOpenDisplay, and only then sets displayName. Any failure goes through stopServer, and the loop tries another number. The destructor also calls stopServer, which returns early when the process is not running.

The comment explains why this exists: a fear that servers choosing their own display with -displayfd alone would race when tests start together. The price is real, though. There is a second source of randomness, a retry count, a separate connect check, and a helper pair that exists mainly to support the loop, though the destructor also calls stopServer. Every retry reuses the same QProcess, so stderr from earlier tries is probably overwritten or mixed in by the time whatItDid reads it. The failure report can then describe a server that is not the one that mattered. Xvfb with -displayfd already chooses a free display and announces it only once it accepts clients, so I am going back to that. I am keeping -noreset, because an xdotool call that connects while the server is resetting would be turned away.

I could have kept the loop and only dropped the random number, or kept the random number and dropped the connect check. Either way the constructor would still juggle attempts for little gain. Keeping a single start makes whatItDid reflect exactly one server. whatItDid already tries to reach the display and says whether it "takes clients" or "takes no clients", and it includes the server's stderr. So dropping the XOpenDisplay check from the constructor loses no diagnosis. A display that is announced but unreachable now shows up when a test uses it, and whatItDid explains why. Xlib is probably still needed for that check, so the include likely stays; I will confirm.

The constructor becomes one start, the same read loop bounded by START_TIMEOUT_MS and POLL_MS, and displayName is set only when the output ends in a newline. If Xvfb is missing, exits early or stays silent, displayName stays empty, and callers must keep treating that as "no session". The destructor terminates and, if that does not finish within 5000 ms, kills and waits again. It now runs even when the process never started. I need to check that terminate, kill and waitForFinished on a QProcess that is not running return at once rather than stall.

The header loses the declarations of startServer and stopServer along with their comment. The xdotool helper and the QProcess member stay. QRandomGenerator and the display-range and attempt constants go, since nothing else in the file uses them.

A test should pin down three things. A constructed session yields a name of the form colon plus digits, and xdotool commands against it succeed. Several sessions created back to back get distinct displays that each take clients, which directly tests the race the old comment worried about. Destroying a session leaves no Xvfb process running. When displayName is empty, the test's failure message should include whatItDid's output.